Calls that run on a separate worker thread get whatever stack size the platform gives new threads by default, and the code offers no way to choose it. That default differs between platforms and may be too small for deep work such as heavily nested or recursive calls, which could then overflow the stack. The worker should run with a known stack size that callers can override. Everything else must keep working as it does now: the caller waits for the worker to finish, a failure to start the thread is reported as "failed to spawn thread: ...", and the wrapped body's state is released on the worker before the caller resumes.

Today `run_on_worker` builds a `std::thread` around a noexcept lambda. The lambda captures the outcome by reference and takes `body` by move. It records `body()` into `WorkerOutcome::value` and resets the value if the body throws. It then moves `body` into a local so that its state is dropped on the worker. A `std::system_error` from the thread constructor becomes `ffi::InternalFault`, and the caller joins. `std::thread` has no way to set a stack size, so this code cannot pick one.

I am moving the function onto a joined-thread primitive that takes a plain function pointer, a `void*` context and a stack size. The stack size parameter defaults to `worker_stack_size`. The body and the outcome go together into a local `Task` that the caller owns. A capture-less lambda converts to a function pointer, and the context pointer stays valid because the caller blocks until the thread finishes. I still need to check three things in that helper: that it really joins, that it raises the same "failed to spawn thread" `InternalFault`, and that it never runs the callback when the spawn fails. If all three hold, on a failed spawn the body is released on the calling thread when `Task` goes out of scope, which is what the doc comment now says. The headers for `<thread>`, `<system_error>`, `<string>` and `internal_fault.hpp` are then no longer needed here.

One edge case is worth handling. Under the old noexcept lambda, a `Body` whose move constructor throws would have called `std::terminate`. Now I catch that throw and let the state stay in `task.body`, so the caller releases it instead. Tests should check four things. A body that recurses deeply succeeds with the default stack. A panicking body is reported through `panicked()`. The body's destructor runs on the worker thread. A spawn failure still produces the same `InternalFault` message.